The water subcommand of keld-calc rejects --defaults with a usage error ("unknown option or argument '--defaults' of water"). The flow and duty subcommands accept it. Scripts that pass --defaults to every subcommand therefore fail on water alone. Water reads no settings, but it should still accept --defaults like the other subcommands, with output identical to a run without it. It should keep rejecting options it really does not take, such as --config, and a repeated --defaults should be reported as such. The usage text should say that water accepts --defaults.

In ParseArguments, once the subcommand is Water, every argument except --json goes to TakeToolOption. Anything that function does not claim raises "unknown option or argument ... of water (it takes no mixture options)". That is why --defaults fails today. The existing UsageErrors test even pins "'--defaults' of water" as an error. Water uses no mixture and no settings, so the rejection is not protecting anything. It only makes water the odd one out among the subcommands.

The smallest fix is to let --defaults through the water guard the same way --json already goes through. The argument then falls to the general option handling below, which flow and duty already use for it. I prefer this to having TakeToolOption accept and swallow it. Keeping one path means the general handling, probably including its "option --defaults given twice" check, still applies. I still need to confirm that the general path does nothing water cannot bear, such as loading a settings file. --config must stay rejected, since it names a file that water would silently ignore.

The usage text needs updating in two places. The head line for water and WaterUsage should show [--defaults], and the description should say the option is taken and changes nothing. For tests, I replace the old --defaults error case with two cases: --config as the still-rejected option, and a doubled --defaults expecting "given twice". A new test runs the worked example (1 g/min, inlet 25, outlet 100, vapour) with and without --defaults, in both text and --json modes. For each mode it checks exit status OK, empty stderr, identical stdout, and the known kW figure.